The grey project/date stamp on analysis charts currently rearranges the chart around itself. When the project name would fall on the chart title, or the date on the bottom axis title, that title is pushed down or up by a row, so the chart's layout depends on the stamp. The stamp should simply sit over the chart as it is laid out, with titles and axis padding left as configured. The project name stays at the top left and the date at the bottom-right corner, and the date must stay whole inside the chart when the chart is resized after stamping.

Today DrawStamp stores the title's margins and the bottom axis padding as plot properties the first time it runs. It then hooks beforeReplot to makeStampRoom. Before every redraw, that function restores those values and moves the date item to the viewport corner. It then forces the whole plot layout through its preparation, margin and layout passes so it can measure things. It compares the project item's rectangle with the title text's bounding box, and the date item's rectangle with the centred bottom-axis label. Wherever they come within a 4-pixel gap, it enlarges the title's top margin or the x-axis padding to clear the stamp. So the stamp is not just drawn on the chart: it can reshape the chart, and how it does so changes with width.

That is the behaviour I want gone. The stamp should not own the layout. The only part of makeStampRoom worth keeping is moving the date to the viewport corner at each replot, because the date was placed for the size the chart had when DrawStamp ran. After a resize it would sit at the old corner, and a narrower chart would cut it off at the right edge. So I reduce the beforeReplot hook to a placeStamp function. It finds the stamp items and, if there is a date, sets its position to viewport.right() + 1 - 4 and viewport.bottom() + 1 - 4, which is 4 pixels in from the right and bottom edges. Nothing is needed for the project name. It sits at a fixed top-left offset that does not depend on size.

I could keep the overlap checks and just fix the resize issue, but the layout forcing inside beforeReplot and the property bookkeeping exist only to support title-dodging. With that gone, the saved margins and padding have no purpose. The one-time guard becomes a simple flag property, here called stampPlaced, so that repeated DrawStamp calls on the same plot still connect only one handler. The connection keeps the plot as its context object, so it goes away with the plot. The removed code may leave includes such as the math and font-metrics headers unused, which I should check. findStamp still returns the project pointer, which placeStamp no longer reads. I need to check that this does not trigger an unused-variable warning. The early return for "no stamp at all" is no longer needed, because the date null check covers it.

The header comment on DrawStamp currently promises that titles move a row away. It has to say instead that the date follows the chart's corner at each redraw. I should also look for any caller or documentation that relied on the title being pushed.

The test should no longer assert non-overlap with the titles. It should pin down the resize case: stamp the chart at one size, such as 500 by 650, then resize it to each tested width and replot. After that, the name's top-left should be exactly (4, 4) and the date rectangle should lie wholly inside the chart. The date's anchor pixel should be exactly (width − 4, 650 − 4). That would fail with the old placement-once behaviour if the repositioning hook ever stopped running.